The semantics file only ever holds the latest frame, so a test or tool that polls it misses anything shown only briefly, such as a transient message or a control that appears and disappears between polls. A reader needs to see every distinct screen state since the engine started, however late it looks.

Today SemanticsWriter::write builds a header line plus one JSON line per visible entry and replaces the whole file by writing a .tmp and renaming it. A reader never sees half a frame, but every frame overwrites the one before. Shortening the poll interval can't fix that. I want an append-only companion file beside the path, FILE.history. Each line holds one frame as {"frame":N,"entries":[...]}, and a line is written only when the entries differ from the previous frame's, so redraws of an unchanged screen don't bloat it. The header is left out of the comparison, so a pure scale or origin change doesn't count as new.

A line counts as complete once its line break is written, which lets readers skip a trailing partial line. The constructor must delete a stale history from an earlier run when the path is set. The very first frame is always appended, even with no entries. I split write so the entry lines are built once and shared by both outputs. A failed append is logged. The test seeds a stale history, draws two identical frames, and checks that the history holds exactly one line, for frame 1, containing the button.